The Python bindings can read reflection files but cannot write them. Someone who loads reflections with read_reflections or generate, changes the array in numpy, and wants a SHELX or Cellex file has to hand-format records or go back to zirel-batch. I want a Python call that writes such an array exactly as zirel-batch does: the same layout choice from the file name, the same option to keep trailing columns, and the same skipping of records too large for their fields. A failed write, such as a full disk, must raise an OSError. It must not end the interpreter or leave a half-written file behind.

Today the bindings expose read_reflections, which turns records into a structured numpy array with fields h, k, l, I, sigma and, it seems, pass_real, pass_integer and extra. Nothing goes the other way. The record I/O layer already has write_reflection, UnitTable, output_kind_for_name and io_message, so the formatting lives there. What's missing is the bridge from an array to that writer, plus error handling that suits an interpreter.

The main hazard is the layer's fatal path. A write that fails deep inside can call a fatal handler, and by default that probably ends the process. That's fine for a batch program but not inside Python. I'll install a handler in bind_records that throws a private FatalIo exception carrying the report's message. I'll catch it in the write loop and turn it into an OSError. I'd rather not add error returns through every layer function. The handler hook is already the layer's own point for this, and the comment there says the handler may throw. Since the handler is process-wide, I should check whether any other binding relied on the old behaviour.

I'll write to path plus ".zirel-new" and rename it over the target only if the open, every record and the flush all succeed. On any failure, I'll remove the temporary file. A Python exception from check_signals, such as KeyboardInterrupt, also has to close the unit and remove the temporary before it propagates, so a catch-all does that and rethrows. The loop runs with the GIL released. I'm assuming check_signals reacquires it the way the existing read path uses it. That needs checking, because the array data is read without the GIL. That's acceptable only because I take raw pointers and strides beforehand and the caller holds a reference to the array.

For input validation, data must be a one-dimensional array with named fields. h, k, l and pass_integer must be int32, and I, sigma and pass_real must be float32. extra is a bytes field, needed only when keep_columns is set. Missing optional fields read as zero through a Field with a null base, and memcpy avoids alignment trouble with packed structured dtypes. Fixed-width bytes are padded with NULs, so extra stops at the first NUL. layout is either absent, which means guessing from the name, or "shelx"/"cellex". Anything else is a ValueError, and a wrong dtype is a TypeError.

Records that write_reflection refuses, the TOO LARGE TO WRITE case, are counted and reported in a single RuntimeWarning rather than one per record. The return value is the number actually written, so callers can compare it with len(data). If warnings are configured as errors, PyErr_WarnEx fails and I raise. The file has already been renamed into place at that point, which matches the programs keeping the file they wrote.

Tests should cover several things. A read-write-read round trip through both layouts should match on the numeric fields. keep_columns should preserve extra text. A record with an oversized index should produce the warning and a smaller count. A bad layout string should give ValueError, and a plain ndarray or a float64 h should give TypeError. An unwritable directory should give OSError with no ".zirel-new" left behind. Writing onto an existing file should replace it completely. The docstring example shows 48 for examples/monoclinic.hkl, so that count is worth pinning down too.